In the freeform text editor, pressing Return twice to make a blank line does not work. The second Return adds no new line, and the text typed after it loses the font it had before. In a text just begun it should be in the datafile's text font. A blank line should come out wherever Return, Return is typed, what follows should keep its font, and the result should save that way. Lists should still end on an empty item, as they do now.

There is a related problem with links. When a link found in the text is typed on at its end, it is drawn longer but still points to the old, shorter address. It should go to the address it shows and be saved with that address. A link given some other address should keep that address.

At present keyPressEvent passes Return straight to QTextEdit::keyPressEvent. Qt's editor treats Return in an empty paragraph specially when that paragraph's block format differs from its default: it resets the format and inserts no new block. Our paragraphs always carry a format, so every empty paragraph counts as non-default. The second Return of a blank line is therefore eaten, and the reset also drops the character format, which is why the following text loses its font.

I want to handle Return myself when the event matches QKeySequence::InsertParagraphSeparator and the view is not read-only. I will copy the current blockFormat, insert a block with it, and use currentCharFormat() as the typing attributes. That gives the text font in a text just begun and otherwise the font of the text before. The PageBreakPolicy property should not be copied, because a break before a paragraph belongs to that paragraph only. If the cursor is in a list (currentList()), I return false and let Qt end the list as it does now. I also remove any selected text first, wrap everything in one edit block so undo treats it as a single step, then call setTextCursor and ensureCursorVisible.

The link problem is separate. After Qt has inserted typed text, I want to check whether the cursor's char format is an anchor. The check should only run when the typed text is all printable and contains no spaces, there is no selection, and the cursor is not at the block start. If so, I find the run within the block that carries the same href, in both directions, and take the drawn text. If the href is that text, or the text after "http://" or "mailto:", and the drawn text is longer and starts with it, I set the href to the scheme plus the drawn text. I use joinPreviousEditBlock so the re-addressing undoes together with the typing. A link whose address is not its own text is left alone. Separately, activateFreeformLinks needs to skip any span the finder reports that already starts inside an anchor, so a saved link is not cut short when it is re-found.

Tests should cover Return, Return at the end of an empty record and of one with text. They should check the plain text for a blank line, and check that the font after the blank line matches the typed font in family and point size. For the empty record they should also check that its point size equals textFont's. They should save and compare the saved plain and rich text, and confirm that a record never typed in saves its RTFD unchanged.